Request handlers in the language server each convert between LSP positions and byte offsets by reaching into a snapshot's line index and passing the snapshot's text in by hand. That repetition is verbose, and it lets a handler pair one snapshot's index with some other text. The wanted outcome: every handler converts against the snapshot's own text, and each handler names plainly that it reads an open document.

Today formatting, hover and document_symbol each fetch their document through doc(uri). Formatting then builds the whole-document range by calling snapshot->line_index.range_for_offsets and passing text back in. Rename, completion and the completion-request helpers repeat the same two-step shape for offset_for_position and range_for_offsets. Nothing ties the text argument to the index it is used with. I'll give DocumentSnapshot two small members, offset_at and range_of, that always use *text. Every call site then shrinks to a single call and cannot be handed the wrong text. A free helper would still take the snapshot and would save little. Member functions keep the pairing inside the type.

I'm also renaming the accessor doc to open_snapshot, so handlers state that they want the client's open document. The project probably also holds disk snapshots for the index. The rename must reach every caller: completion, prepare_rename, rename, and whatever else still calls doc. Behaviour must not change. Formatting still returns an empty edit list for unknown documents and null when stale. A test should check that formatting still replaces the range spanning offsets 0 through text.size(). It should also check that hover and symbols still return nothing for an unopened URI.